The source formatting across the tree is inconsistent and does not match the project's agreed style. Trailing comments are padded to uneven columns. Long calls and declarations wrap early, at a narrower width than the rest of the code uses. Trivial switch cases spread over several lines, and some enums cram many values onto one line. This makes diffs noisy and files harder to scan. The FDS disk code, along with the other sources, should be brought in line with one consistent format. Behaviour, struct layouts and output must stay exactly the same.

This file is the FDS disk drive code: event enums, the `fds_profile` struct, the write-run closer, the `$4020`–`$4026` register writes and the state dump. Its layout follows an older style. The event enum crams twelve values onto two lines and puts `EV_WBLOCK` alone on a third. The comments on the `fds_profile` fields sit at a column chosen by hand. The call to `rur_ring_push_len` and the large `fprintf` in `fds_state_dump` wrap at a fairly narrow width. The `0x4020`, `0x4021` and `default` cases each take several lines, although every one is at most a single statement plus `break`.

Nothing here is functionally wrong. The need is consistency. The header files that travel with this one, such as the FDS options and media structs, the RAM view struct and the PPU state struct, get the same treatment. This is a tree-wide reformat to one set of rules, not a fix local to this file. In all of them, trailing comments move to three spaces after the code, aligned only within a run of commented lines. Lines may run to a wider limit before wrapping. I want this file to match, so that later edits do not carry whitespace churn.

I could hand-tweak only the lines that look worst. But that leaves the next automatic format pass to rewrite them again. It is better to apply the formatter's rules exactly. The enum gets one value per line. Short cases collapse onto one line, since each `case 0x4020:` / `case 0x4021:` body is a single assignment and `break`. Argument lists refill up to the wider column. The `case 0x4022` body and the `0x4026` case keep their multi-line form, because they hold more than a single statement or an `if`. The formatter configuration itself probably needs updating alongside this, and that still needs a look.

The edge cases are all about not changing meaning. The enum values are explicit, so splitting them across lines cannot renumber anything. The `fds_profile` fields keep their order and types, and `static_assert(sizeof(fds_profile) == 16)` still guards the layout. The same holds for `rur_fds_options` and its 20-byte assert in the companion header. The `fprintf` format string in `fds_state_dump` is untouched. I only refill the argument list, and I must keep the arguments in the same order, from `f.irq_reload` through `media.disk_writes`, so each one still pairs with the right specifier. In `fds_write_run_close` the expression `r.side << 24 | (r.start & 0xFFFFFF)` only moves onto an earlier line. Its precedence and the 65535 clamp on `r.changed` stay as they are.

Since other files in the tree are reformatted in the same pass, I should run the formatter over everything rather than pick files by hand. Otherwise some sources keep the old alignment, and the mismatch this change is meant to remove survives. Any CI format check would also need to agree with the new rules.

For verification, the build must succeed with the static asserts intact. Ideally the compiled objects for this file are identical before and after, since only whitespace and line breaks move. A test should also pin down that the state dump text is byte-for-byte unchanged for a given drive state, which confirms that the refilled `fprintf` arguments still line up with the format string. Existing FDS behaviour tests should pass without any update to their expected output.